The login check opens its own error box when the account lookup fails, deep inside data code. The login window should decide what to show, and it should be able to tell an unreadable accounts table apart from a wrong name or password.

Right now `CheckLogin` reads `tb_User` through `GetQuery`, which shows the SQL error report itself before returning. The caller only gets an empty optional, so a failed statement looks exactly like a bad password. The rest of the data layer is moving to routines that hand a `SqlResult` up and never open a box. The window then calls `ReportSqlError`, which shows nothing when the result is fine or when the database could not be opened. `CheckLogin` should follow that rule.

I could return `Fetched<std::optional<TCurrentUser>>`, as `ReadReceiptForEditing` now does. But every caller of `CheckLogin` would have to change, and most only care whether someone got in. So I add an optional `SqlResult* failure` that defaults to null. The function fills it from `OpenQuery`, and `actLoginExecute` passes one in and reports it under "GetQuery" before showing the failed-login notice. The header now includes ADOHelper.h so `SqlResult` is available.

A test should check three things. A failing statement gives no user and a non-ok `failure`. A successful lookup leaves `failure` ok. A null pointer is simply ignored.